The bug-report tests say many things twice and do not check the report the user actually sends. Fax service lines and modem records are checked in the report body only against invented device data. The check against the running fax service looks at the probe's raw fields and never at the report text. The layout, program-type and printer tests are long and repetitive. I want one test that runs the real service and checks the report's fax lines and device records for both editions, plus shorter tests that cover the same ground, so that a format change breaks exactly one place.

Two tests cover the fax part today. FaxServiceLinesAndDeviceRecords replaces faxService with a lambda that returns made-up devices and ports, such as "Loopback 1" and "TSID1", and checks the report text. DeviceRecordsAreWhatTheFaxServiceReports starts a test::FaxDaemon and calls DefaultBugReportProbes().faxService directly. It compares FaxServiceReport fields with the daemon's "devices" and "hello" messages, but never runs BuildBugReport. So the formatting is only proven on fake data, and the real data is only proven up to the struct. Neither test shows that what the service reports ends up in the body the way the user sees it.

I'll merge them into one test that runs against the daemon. From the "devices" message I build the expected text for each device: the XP-style DeviceName/Description/PoweredOff/... record and the older-edition CanModify/Send/Receive/... record. I reuse the existing helpers that give an empty string when a key is missing and "True"/"False" for flag fields. Then I take FixedProbes(false) and put back the default faxService, so every other line stays fixed. The body must contain the "FaxComEx.FaxServer(local): OK" line, the access-rights line with the hex of granted_rights, and the modem section exactly equal to the built XP records between the modems and printers headings. Setting xpCheck to return "" switches to the older edition. That must show "FaxServer.FaxServer(local): OK" followed by "Error", no access-rights text, and the port records. After daemon.Stop() the same probes must give "The connection to FaxServer was failed." The old fake case with created but not connected produced that line, and a stopped service is the real situation behind it. I also reset Config() to ClientConfig{} at the start, as the fake-data test did. One edge needs a look: if "hello" had no granted_rights, hex would be empty, and I'm not sure the report would then print an access-rights line at all. The daemon probably always sends the field, but I should check.

In BodyLayoutWithoutMailClient, the long expected string only gets denser. Its content stays the same. The separate search for "Brevant version: ..." is redundant there: the full expected body for the false case already contains it, and the true case checks "Product version: 1.0.17\r\nBrevant version: ". The three ProgramType checks (QuorGroup for 1, EFax for 2, MSFAX for 0) become one loop over type/name pairs. That leaves the LocalFaxServer/ForwardEmail search on its own, without the "Using" prefix.

In PrintersAreTheSpoolersQueues, the test reads command output twice with copied popen loops. A small output lambda replaces both. Instead of splitting lpstat output into trimmed lines, I compare the raw sorted text with the printer names, each followed by "\n", sorted and joined with std::accumulate, which needs <numeric>. Sorting the names with the newline attached keeps the same order, because '\n' sorts below any printable character. The comparison is now stricter, since blank lines or trailing '\r' are no longer dropped. lpstat -e should not emit those, but if it ever does, the test fails instead of passing.

For lpoptions I append a space to the output. A model name that ends the text without a trailing newline then still matches the unquoted " " form. The two emptiness checks on printProcessor and datatype become one assertion.

The TestWorld setup, the skip when no CUPS queue exists, and the driver-name check stay as they are. What the merged test must pin down is the exact ordering and labels of the fax lines in both editions, each record field taken from the service's own answer, and the failure line once the service is gone.